Databank kernel failures come back through local status aliases instead of the shared platform error numbers. DSGetDbState does this with its own offset and its own "needs restore" code, and other services use different bias names. Callers should get the same numbers from every databank service, and there should be one place where those codes are defined.

DSGetDbState turns a negative ROO_CODE from the root-page call into a caller status by subtracting DK_STATUS_OFFSET. The header comment gives that as 16140. It maps r == -19 to DBSTATE_NEEDS_RESTORE, which the header only aliases to ERR_DATABANK_NEEDS_RESTORE. Other services do the same job with DK_ERROR_BIAS and names like KERNEL_NOT_STARTED or DCB_NO_ROW. So one mapping is spelled several ways, and a caller like DSDbRootReq compares against a local alias.

I'll include the platform error numbers header and return root[ROO_CODE] + ERR_DATABANK_KERNEL_BASE and r + ERR_DATABANK_KERNEL_BASE. For -19 I'll return ERR_DATABANK_NEEDS_RESTORE directly. Then I'll drop DK_STATUS_OFFSET and DBSTATE_NEEDS_RESTORE from the header. The aliases could be kept pointing at the shared names, but that keeps two spellings alive.

The catch is the sign flip. The numbers only stay the same if ERR_DATABANK_KERNEL_BASE equals -16140, and that still needs checking. A test should pin an arbitrary negative code such as -1 and the -19 restore case. It should also check that DSDbRootReq still turns the restore status into w(7) = 1 with w(3) = 0.